In the Add Images dialog, resizing the window changes the width of the rotation panel (the side holding the file box) instead of the image-source side. Widening or narrowing the dialog should give the extra room to, or take it from, the source panel, so the rotation panel keeps its width. It matters most on small screens, where the dialog must fit.

Today, resizing TdlgAddImages apparently lets the rotation panel, the parent of FileBox, stretch or shrink along with the source panel, the parent of Splitter1. The likely cause is the stretch factors or size policies in the dialog's layout. Both panels share the resize, so the rotation list grows pointlessly wide or gets squeezed. I plan to make the source side take all the change, probably by setting the rotation panel's stretch to zero and giving the source side the stretch. This is better than pinning the rotation panel to a fixed width, because a fixed width would ignore its size hint on small screens. The dialog also has to fit a 1024 x 600 screen, so I need to check its minimum size after the change.

The test should open the dialog with rotations on and call processEvents so the layout settles. It then records both panel widths. Next it widens the dialog by 400 and then narrows it by 100 from there. After each resize the rotation panel's width must be unchanged and the source panel's width must differ from the start. Narrowing must stay above the minimum width, or the check becomes meaningless. That is why the narrowing is kept to 100 after the 400 widening.